When the VAT table is edited, or an archive is restored, while a document is open or after it was registered, the grid can show VAT computed at a rate the code no longer has. Saving then stores amounts the user never saw, or registers VAT at a stale rate. I want the save to stop when a shown rate no longer matches the table. The message should name each code with its old and new rate and the rows affected. The VAT should be recomputed at the current rate and the focus put on the first affected row, so that pressing "Registra" again stores exactly what is on screen.

Today the checks in this file cover things like an open journal or VAT register at the registration date, each returning a CheckResult built from a Refusal. Nothing covers a VAT rate that changed under the user. The grid's bringRowsInLine quietly reapplies each code's current rate and returns nothing, so a save just goes ahead. I am changing it to return the list of RateChange entries for rows recomputed from a rate the table no longer gives. That needs a check that turns the list into a refusal. The check does not recompute anything; the grid has already done that by the time it runs.

CheckRatesUnchanged returns nullopt for an empty list, so a save with no changes carries on as before. Otherwise it writes one line per change, with the code, the rate shown, the rate in force, and the row numbers as the user counts them. That means converting from zero-based to one-based and writing "1", "1 e 2" or "1, 2 e 3", with "riga" or "righe" to match the count. The rates are formatted through VatRateText, so they read the same as elsewhere. Focus goes to the Taxable cell of the lowest row across all changes. I start the minimum at GridRowCount and assume every change has at least one row, because noteChange always creates an entry with its first row. The refusal is titled "Attenzione" and tells the user to check the amounts and press "Registra" again.

A test should pin down the empty case, the row-number wording for one, two and three rows, the singular versus plural label, and the focus going to the smallest row across several codes.